When a page writes to its console, the host copies the message to stderr, but only line ends are blanked. Terminal escape sequences and other control characters reach the terminal unchanged, a message can be any length, and any level word is accepted. The formatting sits inside the WebKit callback, so it cannot be unit-tested or fuzzed. Each console message should become exactly one stderr line, named by its source, clean and bounded. Separately, navigations that never commit, such as a 204 answer or a download, must not cost the displayed page its bridge token.

Today OnConsole splits the posted string "LEVEL\nSOURCE:LINE\nTEXT" at its first two newlines. It replaces only '\n' and '\r' in the text and prints the three parts with fprintf. The source part is not cleaned at all, the level is whatever the page sends, and an escape byte in either part goes straight to the terminal. Nothing limits the size. Because the parsing is tied to a GTK/WebKit callback, nothing exercises it apart from a running browser.

I am moving the parsing into a plain function, ConsoleLine, next to OriginOf, and having OnConsole only print its result. It rejects anything without two newlines and any level outside log, info, debug, warn and error. It cuts the source and the text each to kMaxConsoleBytes (4096), then turns every byte below 0x20, and 0x7F, into a blank. Blanking, not dropping, keeps the offsets readable. The callback also flushes stdout first, so host output and console lines interleave in order. The fuzzer should call the function on every input too.

The tests should pin down the exact line for a message with an embedded newline and ESC. That gives "two lines  [31mred" with two blanks, because the ESC becomes a space. They should also cover rejection of a message with only one newline and of an unknown level, and that an overlong text yields the prefix plus exactly kMaxConsoleBytes. For tokens, I still need to look at how the bridge tracks pending tokens across StartNavigation. The test I want runs more than kMaxPendingTokens navigations without a commit and checks that the shown page's token and the newest token both still reach the handle lookup. It then checks that after CommitNavigation the old token is denied and the committed one works.